Saving the library now takes parts that did not change from the save before. Nothing checks that several saves in a row, each after another change to the same track, still write that track as it now is. The other tracks and playlists must stay as read from a foreign file. A stale cached piece would quietly lose the user's edits.

The save path now keys what it can reuse on a track's revision. The model renews that revision each time it replaces or inserts a track, and FindTrack no longer hands out a mutable record, so a caller cannot change a track without the model seeing it. The risk is a cache that holds the first rendering of track 105 and writes it again after later edits. The other risk is the reverse: the cache dropping the form the foreign file gave the untouched tracks. The existing test in this fixture covers one change. Several saves of the same track are what exercise reuse.

I add a test that calls SetNumber on PlayedCount three times, with 7, 8 and 9. Each call probably saves. The test then compares the file with the kept original through the plistlib reader. The only difference it allows is Play Count 9 on track 105. That pins both needs: the latest value wins, and everything else stays as read.